The `staysPut` condition in `stuckByDefinition` is split across two lines, while the nearby `restsOnS`, `faceUp` and `held` conditions each fit on one line. Put it on a single line so the loop reads consistently and matches the project's formatting, with no change in behavior.

In `stuckByDefinition`, for each card the loop computes `restsOnS`, `faceUp`, `staysPut` and `held`, then uses them to decide whether to clear `inS[card]`. Only `staysPut` is wrapped onto a continuation line. I probably wrapped it for an older, shorter line limit than the formatter now uses; the neighbouring `held` line is already about as long and sits on one line. I'm joining it so the four conditions line up and the next formatter run leaves the block alone.

The expression stays exactly the same, and so does the `bottomKings` default of true. I'm not splitting the other lines to match, because the house style seems to favour single lines here. Nothing else needs to change. No new test is needed; the existing stuck-position tests should still pass, and a quick format check should show no further diffs in this block.